The partial run journal and the final error log each build their file name on their own, by gluing together the exe folder, the "MgrKestrelError_" prefix, a timestamp and a suffix. The two names can drift apart. They should come from one shared rule, so the partial log and the final log always match in folder, prefix and timestamp format.

Right now RunJournal::AppendLocked names its file by joining exeDir_, the "MgrKestrelError_" prefix, FileTimestamp(clock_()) and ".partial.log". Wizard::FinishHere builds the final name the same way from ctx_.ExeDir, with ".log" on the end. Nothing ties these two together. If one of them changes its prefix or timestamp format, the partial journal stops looking like an earlier stage of the error log it leads up to. I'll put the naming in one helper, ErrorLogPath, in shell/ErrorLogFile.h. It takes the folder, a time and a suffix, and the suffix defaults to ".log". The journal passes ".partial.log" and the wizard uses the default. Both keep their 0600 permissions and their current way of opening or writing the file.

The helper still joins the parts by plain concatenation, so the folder has to carry its trailing separator. I think exeDir_ and ExeDir already do, but I should check that. A test should pin the exact name for a fixed clock value, for both the default suffix and ".partial.log". It should also check that both names share everything before the suffix.